Some document fields, such as an input's kind and a modulator's content, are read by hand-written readers that only work on the stream path. They sit outside the declarative record and enumeration machinery the rest of the format uses. They should be declared like every other enumeration, so the tree and stream paths read them the same way and report the same errors. Separately, code that maps a record key to a field identifier, such as the clip range reader, has to special-case a negative "unknown" result and cast by hand. A key the record does not declare should map straight to a usable "other" value.

Today `Record::field_index` returns an `int`: the declared position of a key, or -1 when the record does not declare it. `read_object` checks `index < 0` to skip unknown keys, then casts back to `std::size_t` for `read_field`. The clip range reader does the same dance the other way round: -1 becomes `ClipRangeField::Other`, and anything else is cast to the enum. Both callers want an unsigned index plus a distinct "not one of ours" value. The natural sentinel is `field_count()`, because it is one past the last real field. An enum that lists its fields in declared order and then `Other` gets `Other` at exactly that value.

So I am replacing `field_index` with `field_id`. It returns `std::size_t` and gives `all.size()` for an unknown key. `read_object` then compares against `field_count()`, and the cast before `read_field` goes away. The duplicate-field bitmask still shifts only by real indices, because unknown keys hit `continue` first. The clip range reader collapses to a single cast. I still need to confirm that `ClipRangeField` really puts `Other` right after the declared fields, or the cast is wrong.

For the enumerations, the input kind and modulator content readers currently go through `StreamField` wrappers around free functions. To declare them as `Enum` specs, I need a reader for a variant whose content is one field wrapped in an alternative type. That reader reads with an inner `FieldReader` and builds `T{value}`. A small generic wrapper does that and composes with the existing readers. It is better than writing one more bespoke function per variant.

Some tree-side callers also hold the choice already split into an id and an optional content, rather than a one-key map. I am adding an entry point on `Enum` that takes the id and a content pointer. A null pointer means a bare string id and goes through `from_key`, which still rejects a data variant given alone. Otherwise it resolves `variant_index` first and reads the content through a `TreeInput`. The tree branch of `read` can then call this path for its single member, so the lookup order and errors stay the same there.

Tests should pin down several things:
- unknown keys in a record are still skipped, and duplicates are still rejected;
- an unknown clip range key yields `Other`;
- input kinds read identically on both paths, including the "unknown variant `d`" message in positional form;
- a data variant given as a bare string still fails.

The test support gains a generic `read_text` helper so direct stream-reader calls also check for trailing input. The asset entry tests now use a fuller audio kind, probably because the stricter kind readers reject the old placeholder shapes.